The helper that runs a CATIA call while keeping its errors quiet lives among the dialog module's internals. Code outside the dialog module, or code that calls CATIA routines without any dialog state, cannot use it. Every dialog file should use one shared quiet-call helper that sits with the CATIA bindings.

Today this file wraps a gmikch call in Calls::release with dialog_internal::quietly, pulled in by a using-declaration. The same helper wraps gidelt, gusend, g7mswa, gionam, g7mlso, g7mcjo, gifddn, gifdsn, gmikey and gumsel calls across the dialog files. Silencing CATIA errors is about the bindings, not about dialogs. So the helper belongs with the other catbind pieces in catbind/catia_errors.h, named catia_quietly. I will not add a second copy or leave an alias in dialog_internal. One definition keeps every call site behaving the same.

In each file I include catia_errors.h, drop any using-declaration for quietly, and call catia_quietly in its place. Trace, padded and the other dialog_internal helpers stay as they are. Whether the old dialog_internal::quietly can be deleted still needs a look for any remaining callers. A test should pin down that a failing gmikch inside catia_quietly still only leaves its result and error codes behind. Release should return false when ok(result) fails, and should return true without calling gmoraz when the choice is not "YES".